When a render writes 16- or 24-bit output, samples beyond full scale are clipped with no notice, and the summary reports levels measured before quantization rather than what the file holds. Users need clipped-sample counts per channel, a visible warning, and 16-bit output dithered by default with a way to turn dithering off.

Today the render report header holds format, levels and automation count. The output levels come from a meter placed in front of the WAV writer, so they describe the float signal rather than the file. The writer clips PCM at full scale without any count, and nobody hears about it. I am extending RenderReport with a per-channel vector of clipped counts, a dither flag and a list of warning strings. That brings in <cstdint> for uint64_t. The out levels are redefined as the samples the file actually holds.

The writer's quantizer knows what it clipped and whether it dithers, so the report reads those values from it rather than guessing. The meter moves behind quantization. The printed table and the JSON gain clipped columns. The input levels get no clipped count, so levelsJson takes null for them and their JSON leaves the count out. A --no-dither option is added alongside. Tests should check the per-channel counts, the total, the singular/plural wording of the warning, and that seeded dither gives identical bytes on every run.